The calculation dialog only runs the ordinary method. Users who want the critical circle by the simplified Bishop method have no way to ask for it on the desktop. The dialog should let them choose that method. The notice and the critical-circle explanation should then reflect the Bishop search's own critical circle, while the written records stay those of the ordinary method.

Today the dialog header exposes a status line, progress bar and OK/Cancel buttons. After the run it keeps only an optional Calculation and the project it left. The main frame has nothing from which to learn a Bishop critical circle. I add a QComboBox member with an accessor so tests can select the method by index: 0 is ordinary, 1 is simplified Bishop. I also add an optional BishopSearch, read through bishopSearch(), and include the search insight header for that type, with QComboBox forward-declared. The choice is read on the GUI thread in accept() and copied into the worker lambda, and the combo is disabled while the run is going.

The ordinary calculation still runs first, so the records file and the stored project critical circle don't change. The Bishop search runs only when that calculation completes. If a stop interrupts it, I discard the partial search so the frame never shows a half-finished critical circle. The frame then keeps that Bishop circle for 最小安全率の円の内訳. A test should pin three things: the records are byte-identical to the golden file, the project's critical radius stays at the ordinary value, and the notice and the explanation name the Bishop centre and radius.